Three test files each define their own version of "the operator answers a question while another program changes the same file". The ticket-list and exchange-list tests each have a local Meanwhile struct, and the shared-file tests have a class of their own. These copies repeat one idea and already differ in when the side action fires. The tests should use one shared helper with a single, documented trigger rule.

Right now the ticket-list and exchange-list reversal tests each declare a local Meanwhile struct that derives from ScriptedInteraction. It holds an act callback and overrides message. When a message arrives whose buttons are not ui::Buttons::Ok, it runs act once through std::exchange and then defers to the base class. The shared-file tests have their own AnsweredWhileAnotherProgramWorks with a meanwhile callback, but that one fires on icon == ui::Icon::Question. So one concept carries two names and two trigger rules.

I'll move a single AnsweredWhileAnotherProgramWorks into the ScriptedInteraction header, next to the base class, and add the utility include it needs for std::exchange. I'm keeping the buttons != Ok rule rather than the icon rule, because the Meanwhile structs already depend on it. It means "anything the operator has to choose on", whatever the icon. The shared-file tests will now fire on that rule as well, so I still need to check that every question they depend on offers more than Ok. If one of them is really an Ok-only box with a question icon, the moment the other program acts would move.

I'll document that meanwhile runs once, as the first such question is asked and before it is answered. Then in the reversal test I replace the local struct, rename act to meanwhile, and read texts() from the shared object. The expectations stay the same, so the existing assertions on texts, member and marks remain the check that behaviour hasn't changed.